When the app starts after a crash or power cut, it cannot tell two kinds of WAL trouble apart. One is a torn tail: frames written after the last sync that never fully reached disk, which are harmless to drop. The other is damage to frames that were already synced and that callers relied on as committed. Both look the same today. So startup either throws away committed data without a word or treats an ordinary torn write as corruption. Every WAL sync should leave a durable record of how far the log was known to be on disk, so startup can judge which case it is facing.

Today the VFS xSync only flushes pending writes first and then hands the sync to the real file, whatever kind of file it is. ZantoSqlVfs::syncWal looks up the database by path and calls the real xSync on its WAL directly. Neither path records anything. Once the WAL is on disk, nothing says which generation it was or how long it was at that moment. Recovery checking, which probably lives in ZantoSqlWalCheck, has only the WAL's own checksums to go on. A checksum break near the end could be a torn append or it could be rot inside promised data, and there is no way to tell which.

I want both sync paths to go through one helper that works only on WAL files. It needs the owning database's name, so it requires wal->db and dbName. Before the sync it takes the file size and reads the header. The size has to come first, because anything a writer appends during the sync was never promised, and recording a larger size would claim too much. From the header it takes the two salt words at offsets 16 and 20, which together identify the generation, and packs them into one 64-bit value. It calls ZantoSqlWalCheck::noteSynced only after the real sync succeeds. If writing the note fails, I return SQLITE_IOERR_FSYNC and log a warning. Otherwise a sync would be reported as durable while recovery still could not vouch for it. If the size or header cannot be read, or the file is shorter than a header, I skip the note and leave the sync's result as it is. That means an empty or brand-new WAL just goes unnoted.

For the non-WAL case, xSync keeps its present behaviour. syncWal keeps its loop and its SQLITE_OK fallback, and changes only the call it makes. Separately, the WAL check code wants to mend single-bit flips and has to verify a page's own checksum to do it. So I expose the file-local pageSound through a static ZantoSqlVfs::pageSound wrapper instead of duplicating the logic.

Tests should build store images, meaning database, WAL and sync note as a kill leaves them. They should check that a sync writes a note matching the header salts and the size measured before the sync, and that truncating frames past the noted size counts as a torn tail. Frames corrupted below the noted size should be reported as damage. A failed note write should surface as a sync error.